The controller tests leave two behaviours unchecked. The first is switching a window's root controller while a push-style transition runs on the window's layer. The second is the tab bar's badges, its delegate's power to refuse a tab, and hiding the bar when a page asks for that on push. Regressions in either would pass without notice.

I want tests that pin both down. Building a transition animation by hand today means setting every field of the animation struct, which is clumsy and easy to get wrong, so there should be a shorter way to make one.

A LayerAnimation today is a plain struct with a kind, type, subtype, duration, key and a start time set when it is added. Its end is start plus duration. To describe a transition, a caller has to set kind to Kind::Transition and fill in the other fields one at a time. I want a small static maker on LayerAnimation that takes a type, a subtype and a duration and returns a filled-in transition. That keeps Kind::Transition from being forgotten and makes the test read like the intent. I could instead give setRootViewController an animation option, but the window already exposes its layer and addAnimation, so I would rather not widen the window's API just for a test.

The first test shows page A, sets page B as root, and adds a FromRight push transition of 300ms to the window's layer. It expects exactly one running animation with that subtype. It expects B to be the visible controller at once, since the switch does not wait for the animation. After driver.advance(300ms) the list must be empty, so an animation whose end equals the current time must be gone. That boundary is the one worth pinning.

The second test puts a NavigationController around A and a bare page B into a TabBarController, with a delegate that refuses any controller titled "B". Setting a badge of "5" on B must render as "tabs: [A]* [B (5)]". Tapping B must leave selectedIndex at 0. Clearing the badge with std::nullopt must bring back plain "[B]". Pushing a page with setHidesBottomBarWhenPushed(true) must remove "tabs:" from the screen text, and popping it must bring the bar back. This probably relies on the tab bar checking the top of the selected navigation stack, which I still need to confirm in the rendering code.